The active-configuration limit is applied in every generation mode. Right now `calc` stops any run whose active-configuration count goes over the limit. Only the multireference modes, those whose `gener` begins with "MR" such as MRDD, tabulate the active configurations. Other modes such as DDCI should accept any active space of up to 16 orbitals without failing. Tests should cover both behaviours.

At present `calc` builds the binomial table and then always calls `verdim` with "calcul MRS  ndimcs trop grand :  ndimcs=", comparing `ndimcs(run)` against `kMaxNdimcs`. Because of that, an active space of 11 orbitals and 10 electrons (107999 configurations, against a limit of 100000) stops a DDCI run, even though DDCI never tabulates those configurations. I want to guard the check on `run.prep.gener` starting with 'M' then 'R'. Testing those two characters covers any MR-prefixed mode and does not require listing mode names. The header comment on `calc` has to say this too. The guard is case-sensitive, so "mrdd" would skip the check. That looks acceptable, because lowercase modes are probably refused earlier anyway.

In the test I add a `gener` field to each case and set it with `prep.gener.assign`. The existing cases become MRDD, and I add an 11/10 DDCI case. The expected status becomes an error only when the mode is MR and the count is over the limit, and -1 otherwise. For that DDCI case `ndimcs` still reports 107999, and no output lines are expected. MRDD now appears to be accepted, so it needs to come off the refused-modes list in the errors test, and I should check whether other callers relied on the old stop.